On Linux, WMF pictures in documents are not drawn from their own records, so shapes, pens, brushes, text and embedded bitmaps come out wrong or missing. We want a real WMF player that renders what the metafile draws, with tests that build small metafiles from chosen records and check the resulting pixels.

The test helpers already have wmf_record, which appends one record, and wmf_filled, which builds a whole metafile that fills its window with one colour. That suits window-mapping tests but not a player that handles pens, brushes, fill modes, text and bitmaps. Each of those tests needs an arbitrary record list, and writing the nine-word header by hand each time invites mistakes. So I want one builder that takes the records, appends the end-of-file record (function 0), and puts a plain header in front: type 1, header size 9, version 0x0300, total size in words computed as 9 plus half the record bytes, 4 objects, a max-record field of 8, and no parameters. The max-record value is fixed rather than measured. The player probably ignores it, but that still needs a look. wmf_filled could later be built on top of this helper.

Most fill tests also need a known brush and no outline, so a second helper creates a solid brush from a 0x00BBGGRR value split into low and high words, creates a null pen (style 5), and selects both as objects 0 and 1. Tests can then pin exact fill colours at shape edges without pen pixels getting in the way. read_wmf_window_origin is going away, so any tests that use it must go too.